The interpreter currently parses model-related input but does nothing useful with it. Asking for the type of a system prints only the name followed by an empty line. Measure expressions such as mean, variance, probability masses or values at a time point stop with an internal error. Output statements are silently ignored. Distributions that name a system's result cannot be resolved. Model blocks are always reported as unavailable. The goal is for the interpreter to actually evaluate measures, run output statements, resolve system-result distributions and describe system types, so that scripts which build and query models produce real answers.

Today the Interpreter's model-facing entry points are all placeholders. measure_value reports internal error 5 and returns 0.0. run_output does nothing. print_system_type prints "system NAME: " and then a bare newline. model_blocks_available returns false unconditionally. The constructors only connect err.location_source to the scanner. On the parser side, statement_hook returns false, and output_statement, measure_primary and distribution_measure are stubs. So nothing that refers to a system gets past the parser.

My plan is to make the Interpreter a thin dispatcher and put the real work in the new measures and blocks units. measure_value forwards the call's measure to evaluate_measure. run_output casts the request to an OutputStatement and hands it to run_output_statement. print_system_type writes system_type_text of the record's type. For distributions that name a system, I add a dist_binder member built from symbols, settings, err and eval, and give it a system_hook that calls measure_distribution on the spec's subsystem. Both constructors need the same wiring, so I move the err hookup and this hook into one private connect() instead of keeping two copies in sync. dist_binder has to come after eval in the member order because it takes eval by reference.

model_blocks_available should answer from the block reader table rather than a constant. I check that both the Markov and Ftree readers exist. Right now block_reader_of returns nullptr for every keyword, so this still yields false until readers are registered, and that is what I want. parse_stream also has to catch ParseStopRequest alongside ParseStop. The block and output paths can probably end a parse that way, and output should still be flushed when they do.

A few edge cases. print_system_type already raises error 37 for an unknown name before it indexes the systems table. A measure on a system that has no stored distribution raises error 130. The time argument of rvalue is a reward level, not a transient time point. Tests should cover a few things: a system type line printing real type text, mean and pzero on a combinatorial system returning correct values, an output statement producing output, and model_blocks_available staying false while no readers are registered.